Interface language is handled in scattered ad hoc ways. Each form asks a yes/no "is English" question and picks between two hard-coded strings with inline ternaries. We want one consistent way for forms to pick the Russian or English text, keyed on the selected interface language, so adding or changing languages stays manageable.

Today TUserForm::FormShow sets the password placeholder for an existing user (UserID > 0 and not 1) with a ternary on state().isEnglish(). SetTranslate returns early when !state().isEnglish(). The same boolean pattern repeats across the select, transfer, totals, accounts-state, dynamics and conversion forms. The problem is that language is treated as a flag. Every call site duplicates the pair-picking logic, and the English text always comes first. I'll move everything to state().language() compared against Language::English. Where a form just chooses between two labels, I'll use UiText with the Russian text first and the English second. Keeping a boolean wrapper is the other option, but it would keep a two-language assumption baked into callers.

In this form the behaviour should stay identical. The placeholder still appears only for existing non-admin users, and SetTranslate still returns early unless the language is English. The other files need the same swap, plus including the languages header where it's missing. A test should check that the placeholder text matches each language, and that SetTranslate leaves Russian captions untouched when Russian is selected.